Today the platform's library loader and export lookup signal failure by returning null and writing a message into an optional out-string. Every caller has to check the pointer, and some do not. One caller throws a bare runtime error, and the component registry rebuilds the "Error in loading DLL" text itself. The loader should instead report failures the way the rest of the runtime does, with a numbered, described Failure, so callers and messages agree everywhere.

In CreateObject I currently pass an error string to platform::LoadLibrary, check for nullptr, and hand the string to LoadFailure. LoadFailure returns 53 "File not found: " plus the path when the file is missing. Otherwise it glues StandardErrorText(kErrorInLoadingDll) onto the loader's message. FindExport works the same way, and a null result becomes kDllFunctionNotFound. Once LoadLibrary throws a Failure 48 whose description already reads "Error in loading DLL: " plus the reason, building that text a second time here would duplicate it. So LoadFailure takes the caught Failure and passes on its number and description unchanged. It keeps the Stat check, so a missing file still reads as 53.

I wrap each call in its own try block rather than one around both. A missing DllGetClassObject must still become our plain 453 with the standard text and not the loader's detailed message. A load failure must keep going through LoadFailure. The other callers need updating too: the corvane tool, Binding::Load's fallback loop, the tests, and the shim that used to throw runtime_error. The test for a FIFO or a directory should pin the exact thrown number and the "Error in loading DLL: <path>: not a regular file" description.